The start-up workers that check for a new version and fetch the usage count are tied directly to the main window's online part. They include its header, hold a pointer to it and call its methods through a hand-over helper. That makes the workers impossible to build or test without the whole main-window online part. It also couples two layers that should not know each other. I want the workers to depend only on the copied main-window state. They should report their results outward instead of reaching in. Behaviour stays the same: the same status texts, the same news address, the same update offer and end-of-check notice.

Today TThread_GetNew takes a MainOnline pointer and keeps it as a QPointer. From that object's State() it copies the current version, app directory, temp directory and server URL. Every report is a HandOver(*this, online_, lambda) that calls SetStatusText, UpdateOffered, NewsAddressRead or CheckEnded on the UI thread. The hand-over does nothing once the online part is gone. TThread_GetCount works the same way for its usage-count text on panel 2. So the worker file has to include main_online.h, and the workers cannot exist without a live MainOnline.

I want to turn the dependency around. The GetNew constructor takes a const MainState& and copies the four fields it needs. It no longer keeps a pointer. GetCount takes only the counter URL. The reports become Qt signals declared in the header: statusTextChanged(panel, text), newsAddressRead, updateOffered and checkEnded. Each is emitted inside Synchronize, the same blocking hand-over the update-download thread already uses. The worker still waits until its receivers have run, as it did with HandOver. I keep the synchronous form instead of a plain queued emit because the status text is captured by reference. The order of events also matters: the news address comes before Fetched is set, and CheckEnded comes last.

The receiver going away is now covered by Qt itself. When MainOnline is destroyed, its connections drop and the emitted signal reaches no one. This matches the old "nothing once gone" rule without the QPointer. In ShowStatus and GetCount's report, the lambdas capture this so that emit has an object, and text by reference, which stays valid because Synchronize blocks. The QTimer include appears unused here, so it goes along with main_online.h.

The wiring has to move to MainOnline::StartWorkers. It creates each thread, connects its signals to SetStatusText, NewsAddressRead, UpdateOffered and CheckEnded, and then starts it. The update window gets the same treatment. TDLThread emits statusTextChanged instead of calling online_. MainOnline connects to it through the window's download-started signal. The window itself takes an OnlineHost instead of MainOnline. Other callers of the old constructors, probably tests, still need a look.

A test should build each worker from a plain MainState or URL with a spy on its signals. It should check that a newer version emits updateOffered with the download page URL and then checkEnded, and that checkEnded still comes when every try fails. For GetCount, a successful fetch should give panel 2 the usage text. A worker whose receiver was destroyed before the emit should finish without touching it.